The name of the file that a restore leaves in a backup folder, restored.json, belongs to the service record, and the command-line backup deletes a stale copy itself. That folder layout should be owned in one place, next to the manifest's name, so the CLI does not need to know about it.

Today RunRestore writes its --json document into the backup folder under cServiceRecord::RestoredName. RunBackup deletes that same file once a backup succeeds, because a restore record describes the backup the folder held before. The service record only reads that file, though. The folder's layout, including manifest.json, is cMachineBackup's business. So the name moves to cMachineBackup::RestoredName, beside ManifestName, and the restore write here switches to it.

Clearing a stale record in the CLI only covers backups started from kelvar-cli. I would rather the backup itself drop it when it writes the folder, so I am removing the CLI's own QFile::remove. I still need to confirm that the removal really happens in cMachineBackup. Otherwise a fresh backup would pair with an old restore record. A test should run a backup into a folder holding restored.json and check that the file is gone. It should also check that a restore that wrote something still leaves the record under the same name.